Several source files in the socket, connection and reply-handling code do not match the project's formatting convention. Some lines run past the column limit, and many single-statement `if` bodies sit on the same line as the condition. The code should be reformatted to the house style so it reads the same everywhere and later diffs stay clean. Behaviour must not change.

In the host-resolution file, `NextField` assigns `rest` with one conditional expression that runs past the column limit. `ParseNumericAddress` and `ResolveHostAddress` put their early returns and the `throw EIdSocketError(error)` on the same line as the `if`. The connection, sliced-wait and reply files have the same two problems: over-long signatures and expressions, and one-line `if` bodies. I read this as a formatter pass. It wraps long expressions at the assignment or after a comma in the parameter list, and it moves every single-statement `if` body onto its own indented line without adding braces.

I touch layout only. Conditions, return values and thrown exceptions stay exactly as they are. Examples are the "LOCALHOST" shortcut to "127.0.0.1", the numeric-address passthrough, and the choice between the active lookup and `SystemHostLookup`. Adding braces or restructuring logic would go beyond the style fix and make review harder. No new tests are needed. The existing tests for address parsing, host resolution, line reading and reply classification should pass unchanged, and that is the check that nothing but whitespace moved.